A test file written on a Polish machine is rejected when it is opened on a computer whose short date format differs, because its creation date (header line 3) no longer converts. Tests travel between computers, so the date should also be accepted in the Polish format they are written in. The checking tool should say which format read the date.

Today ValidateTestDetailed accepts line 3 only if ParseShortDate reads it with regional.ShortDateFormat(). A file written with the Polish dd.MM.yyyy date fails DateConverts on a system set to M/d/yy or yyyy-MM-dd, even though nothing else is wrong with it. I could just call ParseShortDate twice inside the validator. However, the checking tool also needs to report which pattern read the date, so I'll put the two-step parse into its own function. It tries the system format first, then kPolishShortDateFormat. It returns the date, which format won, and the pattern string. The system format goes first so that an ambiguous text is read the way the local machine expects. When the system format is itself Polish, the first try succeeds and the result is labelled SystemShort. Invalid days such as 31.04.2026 must still fail in both formats.

The header comment for DateConverts needs updating. The rejection message should name both formats. The tool's report can show the format used after validation; there the parse cannot fail, so dereferencing the result is fine. Tests should cover several system formats, checking for each the date in the system format, the Polish date, non-dates (which give DateConverts on line 3), and the reported format and date.